When an RTF file is read, a list number shows in the look of the run that ended the paragraph before. A plain "1." after a bold heading comes out bold. The number should instead take the look of its own paragraph: either the marker given in the file, or the paragraph's first text or picture. A number made bold on purpose should stay bold when written and read back.

The builder's endparagraph takes the cursor's current char format and uses it to start the next block through insertBlock. A list number is drawn in the block's char format, so a new paragraph inherits the last run's look, for example the bold of a heading. Today, apart from the char format endparagraph hands to insertBlock, only an empty text item or emptyrun sets the block char format, and they do it only while the block length is 1. I am adding markformat for the reader to call with a \listtext marker's look before any content. I also track whether the mark's look has been given. When a text or picture is the first content of a block that has no given look, the block char format becomes that content's format. I strip the anchor and ObjectType properties from it, since a link or an image is no look for a mark.

The flag must reset when the next content arrives, in endparagraph, and in endcell. Clearing the carry-over in endparagraph would lose the paragraph checkpoint, so I leave that path alone and overwrite the format later. The reader still needs a look to see where it handles \listtext. Tests should cover our writer's round trip of a plain number and a bold number after a bold heading. They should also cover foreign RTF with an italic marker, a Symbol-font bullet marker, and no marker at all, where the first run decides the look.